XML documents often come from outside tools: Notepad, spreadsheets and other editors. When such a file or zipped entry starts with a UTF-16 byte-order mark, in either byte order, it is read as code page 1251 or as whatever its declaration says, and the text comes out as garbage. A UTF-8 mark followed by a windows-1251 declaration also leaves the parser following the declaration. Settings.xml is already read by its mark. Documents loaded from disk and from zip entries should do the same: the mark decides, and without a mark the current rules stay.

`ZippedTextAsUtf8` only knows the UTF-8 mark. If the mark is there and the rest is valid UTF-8, it strips the mark. Otherwise it looks for a UTF-8 declaration, and failing that it converts the whole byte string from 1251, mark included. A UTF-16 entry therefore turns into 1251 mojibake. `CWrBaseMSXML::Load` hands the raw file bytes to `ParseDocument` with the third argument false. That flag probably means "let the parser follow the declaration", so a mark that disagrees with the declaration loses. Settings.xml gets this right in `DocumentAsUtf8`, but that logic is written inline there.

I don't want to copy that block a third time. Instead I'll put one shared helper, `Platform::MarkedTextAsUtf8`, beside `FindByteOrderMark`. It reports whether the text was unmarked, converted, or broken UTF-16. A UTF-8 mark over bytes that are not valid UTF-8 falls back to converting the body from 1251, with the mark stripped. `DocumentAsUtf8` then becomes a switch over that result. In this file `ZippedTextAsUtf8` asks the helper first and keeps the declared-UTF-8 and 1251 rules for unmarked entries. A new `ParseFileBytes` sends converted text to `ParseDocument` with the flag true, which I expect means already-UTF-8. Unmarked bytes go through with false, exactly as today. The one-line change in `Load` is just calling it. In neither place does a Broken result take a path of its own: it goes down the same way as unmarked bytes. I still need to check what the parser and the 1251 conversion actually produce for those bytes.

Tests should cover a zip entry and a file on disk for each case: a little-endian UTF-16 mark, a big-endian UTF-16 mark, and a UTF-8 mark paired with a windows-1251 declaration. Cyrillic must come out intact in every one. Unmarked 1251 text and unmarked declared UTF-8 must come out unchanged. The CSV reader is getting the same mark handling elsewhere, and its tests cover it there.